The test window `CRecordingWnd` records sizes, scrolls, left clicks and paints, but not mouse moves. Tests therefore cannot check that `WM_MOUSEMOVE` reaches a CWnd's message map with the right flags and client coordinates. The window should record mouse moves the same way it records clicks.

Today `CRecordingWnd` declares afx_msg handlers for size, horizontal and vertical scroll, left button down and paint. Each handler appends a `Call` to `m_calls`, and the paint handler also validates. A mouse move sent to it falls through to default processing and leaves no trace. So no test can say whether the framework cracks `WM_MOUSEMOVE` into its flags and a POINT.

I'll follow the `OnLButtonDown` pattern exactly. `OnMouseMove(UINT nFlags, POINT point)` goes in the header. An `ON_WM_MOUSEMOVE()` entry goes in the message map next to the others. The body pushes `{WM_MOUSEMOVE, nFlags, point.x, point.y}`. That keeps the message code in the record, so moves and clicks stay distinct in a sequence. The header comment gets updated to list mouse moves. A test should send a move with known key flags and coordinates, including ones that differ from a click, and compare the recorded `Call` using the defaulted equality.